Several test fixtures each carry their own copy of the code that makes a temporary state folder, builds the simulator argument list and powers the virtual board on. The copies drift apart and must all be edited for any change. The test support code should set up a fresh powered board in one place, and every fixture should use it.

Today the PowerBoard constructor runs mkdtemp on a "/tmp/kivo-power-XXXXXX" template. It then builds the argv for board_configure with --state, --log-file and --no-coproc, calls board_power_on and takes board::powered_board(). PoweredBoard::SetUp and card_board_power_on repeat the same steps with only the folder prefix, the argv[0] name and extra options differing. Their failure handling differs: abort here, ASSERT_NE in SetUp, ADD_FAILURE in the card helper.

The shared test header gets a helper that takes a name, a list of extra options and the dir out-pointer, and returns null when no folder can be made. Null is the one signal every caller can turn into its own failure style, so PowerBoard keeps calling std::abort on null. I keep its "kivo-power" prefix and --no-coproc so the folder and options stay as they are. The other two fixtures switch to the helper, which means the card fixture's header must include the board fixture header. That header's eventually() default becomes 5 seconds, and the duplicate eventually in another test file is removed. A test should check that the state folder exists, that log.txt is created in it, and that the powered board is non-null.